When PktDir or IncomingDir cannot be read, the scan just finds nothing and reports "Nothing to unpack" or packs nothing, with no reason given. The same happens when a packet file cannot be read. The tool should log the system's reason, once per run. A user running it from cron otherwise cannot tell a broken setup from an idle one.

Today ReadPacketDestination returns false silently when the open or read fails, and an unreadable inbound or PktDir yields an empty scan that looks like no work. The fix needs the system's error text and a way to tell why a directory listing came back empty. Those are platform matters, so I declare them in the platform header: ErrorText(code), which never returns an empty string, and DirectoryListError(dir), which is [[nodiscard]] and returns 0 or a code. Each platform implements them. On POSIX, ErrorText wraps strerror and falls back to "error N". I also declare StandardOutputIsTerminal, so that progress rewriting is probably only done on a real terminal and not in cron mail.

I check the directory only after the scan comes up empty, rather than before every scan, so that a healthy run costs nothing. Each problem goes through Config::FirstTelling so it is logged once, however many commands meet it. Tests should pin down that a missing or non-directory path gives a nonzero code, that a readable directory gives 0, and that a repeated problem is logged once.